The HTTP client now pauses a transfer when its reader stops taking, so the window buffer behind it can get much larger chunks than the archive tests use: up to the most the client holds, which the random-chunk test should reach at 2 MiB. A stream can also break off partway through a part, after which the session resets the buffer and the server sends again from the start. Nothing checks that the window buffer copes with either. It should give every frame once and whole, and never join a broken part's bytes to the next stream's.

The archive test in this file feeds a generated multipart stream into a `WindowBuffer` with a `CArchiveFilter_V2` in random chunks and checks that a `RecordingPlayer` gets every payload once and in order. Its cases cover chunks up to 1 KiB, 4096 and 65536 bytes, with or without refusals, and each ends with two bytes left available: the CR LF after the last payload. The HTTP client is changing to pause a transfer, not end it, when the reader stops taking. It also now pins HTTP/1.1 so that a paused transfer holds back little. The reader can therefore be handed as much as the client holds in one go, and I want the window buffer tested at that size. I add a case with chunks of up to `2u << 20` bytes, no refusals, on the same 4 MiB key frame stream, and I expect the same frame list.

The second risk is a drop. The session probably calls `reset()` on the same buffer and starts a new request, and the server sends from the first part again. If the filter or the buffer kept any state from the broken part, the new stream's bytes could finish it and give a frame made of two streams. A fresh `WindowBuffer` for the second stream would not test this, because the session reuses the one it has. So the test feeds a prefix of the stream, calls `buffer.reset()`, expects `available()` to be 0, and then feeds the whole stream again through the same sink.

The cut point matters, so I build it from the stream itself. I find the start of part 15, the 4 MiB one in `archiveStream(21, 30, true)`, by stepping over `--myboundary` markers. I find the payload start as the first `\r\n\r\n` after that plus four. The cases cut five bytes into the boundary, ten bytes before the payload, right at the payload start, halfway through the payload, and one byte short of its end. The last is the sharpest: one more byte from any source would complete the part. A cut inside the header checks that a half-parsed header is dropped too.

Both feeds use random chunks of up to 16384 bytes from one `mt19937` seeded with 3, so any failure can be repeated. Each output frame must be one of the 15 payloads before the cut, then all of the second stream's payloads, in order. I check the count with `ASSERT_EQ`, then each frame's length and its bytes with `memcmp`, tagging the index so a joined frame shows where it happened.